Each GUI test fixture rebuilds the program's global state by hand. It calls its own mix of reset functions and loads the shipped dictionary, SetCom.ini and ConfigScale.ini line by line. The lists have drifted apart, so some fixtures miss resets that others do. Set-up should be one uniform reset plus the same loading steps everywhere, so tests start from identical, complete state.

Today this fixture's SetUp calls ReimpostaGlobaliCore, ReimpostaGlobaliCiclo and ReimpostaGlobaliScritture, then clears Pagine and DimFontSchede. Next it writes diz.con, loads the shipped diz.diz through its own CaricaDizionario helper, reads SetCom.ini and asserts at least 16 Messaggi. Last it clears RigheConfigScale, loads ConfigScale.ini and asserts the list is not empty. Other fixtures do the same work with different subsets. One adds the mappa, adaptive-table and archive resets, and another adds ricerca, assi and the adaptation guard. Each new global group therefore has to be remembered in every fixture. I will use a single ReimpostaGlobaliProgramma and have every fixture call it. Behind it, probably, are shared helpers CaricaDizionarioSpedito, CaricaSetComSpedito and CaricaRigheScaleSpedite, which keep the old assertions inside. Because those helpers assert internally, I wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed load still stops SetUp.

I still need to check that ReimpostaGlobaliProgramma resets DimFontSchede and Pagine, since this fixture used to zero them directly. The local CaricaDizionario stays because tests use it to switch dictionaries, but it now goes through CaricaLingue with the temp diz.con and still asserts DizionarioLetto. The existing tests in this fixture should pass unchanged. That is the check: same Messaggi count, non-empty scale rows, and the dictionary read, with no state leaking between tests.